The slot-accounting test carries its own fixture subclass only so it can hold a headless platform window and destroy it in TearDown. Other display tests that make a window would each need the same boilerplate. The shared display fixture should own and clean up such a window, so this test can use it directly. The test itself should also get shorter: drop the check that the fresh back buffer is black, and fold the slot-size checks together. It must still cover refusals, size reporting through a null height pointer, and memory accounting.

Today Slots derives from gfxtest::DisplayTest and adds a PlatformWindow* member plus a TearDown override. That override calls the base TearDown, which closes the display and checks VideoBytesInUse against baseline and that displayState.back is null, and only then calls DestroyPlatformWindow. The shared fixture is now taking a window member, initialised to nullptr, and destroying it in its own TearDown right after CloseDisplay and before those checks. So the subclass becomes an empty class and this file no longer needs platform/window.h. Tests that never make a window then pass nullptr to DestroyPlatformWindow, which I should confirm it tolerates. Window destruction also moves ahead of the memory checks, so I should make sure destroying the window does not change VideoBytesInUse.

In the test body I drop the SurfaceMatches check that the back surface is all zero after CreateScreen. The byte accounting right next to it stays. I also move the GetSlotSize checks together. The three refused queries for slots 64, 4 and -1 all return 0. Then the query for slot 5 with a null height pointer should return 1, set w to 128, and leave h at -1, so 128 * 1000 - 1 is expected. Because the refused queries now run first with &h passed, h still being -1 afterwards also shows that refusals do not write the outputs. I want the combined check to compare w only after the call has filled it, so I need to confirm the expression reads w and h after GetSlotSize has run.

The rest stays the same: the too-long display name is refused, the blank slot in slot 5 is counted in system memory, the failing CreateBlankSlot calls are rejected, releasing out-of-range and empty slots is harmless, and the second ReleaseScreen takes nothing off twice.